The colour search hands each "<bo" window every '#' byte inside it, so a window is examined closely at every '#', even where no text or background colour tail could end there. Pages full of '#' (anchors, style colours) pay for checks that find nothing. The search should narrow each window to the places where a tail may start, with results unchanged: the same colours found, windows still bounded and overlapping as before.

Today `Find` scans many bytes at a time for "<bo" and passes `Window` two 64-bit masks. Bit k of `low` stands for the byte at i + kHashAt + k, and the set bits are just the '#' bytes. Because both tails end in '#', that is a correct filter but a coarse one. I want the search to mark where a tail may start, so bit k of `low` means a tail at i + k and `high` covers the 64 positions after that. `kHashAt` keeps its value, but it now means the offset of the '#' within a tail rather than the offset of the masks. `Window` still checks every marked bit, so the masks may over-approximate: a bit set where no tail starts costs one check and writes nothing. That keeps the search free to use a cheap, lossy test. The size stays at `Stop(i) - i`, at most kColourWindow, and the static_assert on that bound stays.

The search now probably reads more of each tail, so I need to watch the edge where a window runs past the bytes that are safe to read. Bits should only be handed over where bytes below `readable` hold the tails. In the tests, the two window-boundary cases (a tail 99 bytes after '<' is found, at 100 bytes it is not) get trailing zero bytes. Those zeros are dropped from the output but make the blocks full, so the many-bytes-at-a-time path decides those cases, not only the end-of-input handling. The comments on `Find`, `kHashAt` and `Window` must describe the new contract.